The journal window's open and save file dialogs don't start anywhere useful. They ignore where the user last picked a file. Each time, the user has to browse back to the folder they just used. The dialogs should reopen in the last chosen folder, and otherwise in the user's documents or home folder, never the program's own folder.

Right now TJournalForm::RunFileDialog builds a QFileDialog with only a name filter and the accept and file modes. It never sets a directory, so Qt picks its own starting point, probably the current working directory. Nothing remembers the folder of the previous pick. The other dialogs in the program (AVI/BMP export and the GPX route save) are getting the same treatment through a shared StartFolder helper. That helper takes a remembered folder and falls back to documents or home when it is empty. I should use it here too rather than writing a separate fallback, so all dialogs behave alike.

I'll add a folder_ member to the form. I'll pass StartFolder(folder_) to setDirectory before exec. After a successful pick I'll store the absolute path of the selected file's directory via QFileInfo. A cancel or an empty selection returns early and leaves folder_ untouched. Open and save share one remembered folder, which seems right for a single file kind. It lasts only for the form's lifetime. A test should check that the first dialog starts at StartFolder("") and a later one starts at the previous file's folder.